A synchronous DA Write that contains one invalid item handle stops at that handle. It writes the items before the bad handle and skips the items after it, and the whole call returns E_FAIL. The client cannot tell which items reached the device, so a retry may write some items twice. Write should instead fail only the bad item, write every valid item, and report a result for each item.

Today a group's Write goes through the handles in order. When it meets an unknown handle it gives up and returns E_FAIL. The existing test pins exactly this: writing {T, 31337, Count} performs one device write (T) and nothing for Count. That is the worst outcome for the client. The call failed as a whole, yet part of it reached the device, and errors carries nothing useful about which part. I want Write to resolve every handle before writing anything. Each unknown handle gets OPC_E_INVALIDHANDLE in its errors slot. The valid items are still written, and the call returns S_FALSE because not every item succeeded. The other approach would be to reject the whole call before writing anything whenever any handle is bad. That avoids partial writes too, but it disagrees with how the existing per-item results already work, where a device write failure on one item gives S_FALSE with a per-item error.

The rename describes the new behaviour. The test should check the return value S_FALSE and the exact errors vector {S_OK, OPC_E_INVALIDHANDLE, S_OK}. It should also check that exactly two device writes happen, to "T" and then "Count". The test just after this one, where a device write fails with E_FAIL and the call gives S_FALSE, should keep passing unchanged. I also need to check that the bus adaptor passes per-item errors through when the result is S_FALSE rather than treating it as a failure.